When the program runs under an address-space limit (ulimit -v), the C library gives each allocating thread its own heap. Each of those heaps reserves 64 MiB, so the renderer's and the import's threads use up more than a gigabyte of the limit before anything is loaded. Loading should be limited by real memory use, not by those per-thread reservations. With no limit set, behaviour should stay as it is.

Today startup only ignores SIGXFSZ, so a write past the file size limit fails and is reported instead of ending the program. Nothing touches the allocator. glibc makes a separate arena for each thread that allocates, and each arena reserves 64 MiB of address space. Under ulimit -v the renderer's threads and the import's eat the budget before any geometry is read. Instead of trimming thread counts, I cap the arenas with mallopt(M_ARENA_MAX, 1) so every thread allocates from the one heap. I do this only when platform::addressSpaceLimit() does not return UINT64_MAX, so unlimited runs keep their per-thread arenas and their speed.

The call must come before any thread starts. It goes first in both the application's main and the tool's main, ahead of ignoreFileSizeSignal and before QApplication is built. Since the tool can now reach the limit inside buildEdges and findShells, it needs the same bad_alloc handling as loadFromFile: release the partly built mesh and report kNotEnoughMemory. A test should run the tool under a tight ulimit -v and check that it either loads the file or refuses it with the TooLarge text, without aborting.